Dashed array rules misbehave on very long or degenerate lengths. Drawing dashes stops once the target box holds a fixed number of items, so a rule added to an already busy box can come out partly drawn, or not at all. Building large boxes from many small parts also gets slow. Dashed rules should always be drawn complete, with bounded output, and box growth should stay linear.

Today `dashedRule` loops in steps of dash plus gap and calls `addRule` once per dash. It stops when `into.items.size()` reaches 100000. That cap counts everything already in the target box, not just this rule, so whether a rule is finished depends on unrelated content. Each dash probably goes through `Box::add`, and `add` reserves exactly `size + b.size` every time. That defeats geometric growth and makes many small appends quadratic. I am changing `add` to reserve only when capacity runs short, and then to at least double it. Other callers of `add` that depend on exact reservation still need a look.

For the rule itself, I want a limit that depends only on its own length. If more than 2000 dash periods would fit, I draw one solid rule of the full length. Otherwise I collect the dashes in a local `Box` and merge them into `into` with a single `add`. A zero, negative or NaN length returns early and draws nothing. Tests should check four things: the dash count and that the last dash is cut to fit, the solid fallback above the limit, that nothing is drawn for zero or negative length, and that a rule is drawn in full even when the target box already holds many items.